The codebase has drifted from its own formatting conventions. In this startup file, three include blocks are out of alphabetical order (exception and optional among the standard headers, crash session among the crash headers, and two shell headers). The lambda passed when lending the UI thread and the switch over the handoff outcome also don't follow the project style. Other files have the same kind of drift: long wrapped lines and misaligned trailing comments. We want the sources to look as if the formatter had just been run, so that future diffs show only real changes and a format check can pass.

Right now the entry point's includes are mostly sorted, but not entirely. In the standard block, exception and optional sit above cstdlib. In the crash block, session comes before redactor and report. os_description sits before media/serving, and window_setup comes before window/window. The code still compiles, but someone who inserts a header can't tell where it belongs, and a formatter run would churn these lines anyway. The likely cause is that these headers were added by hand without running the formatter. I'll put each block in plain lexical order. Moving standard or project headers around shouldn't change behaviour, but I'll confirm it still builds afterward to rule out a hidden ordering dependency.

The body has two spots that differ from the formatter's output. The first is the closure handed to media::lend_ui_thread. It captures a weak_ptr to the App and returns whether post_and_wait ran. It is currently hanging off the open parenthesis with deep indentation. The formatter breaks after the open paren instead, and indents the lambda one level. The second is the switch in main over HandoffOutcome. It puts break and return on the same line as the case label, and the formatter wants each statement on its own line. The fallthrough grouping stays as it is: handed_over, other_flavour and gave_up still share return 0, refused returns 1, and primary breaks.

I'm doing this by running the project's formatter across the tree rather than hand-editing, because the drift isn't limited to this file. Several other files need the same treatment. A test asserts the Windows os description. The loop poster has an extra blank line and a long reinterpret_cast. The export bench's run signature needs rewrapping. The trailing comments in the memory pipe peer and the releases test need realigning. A screen duplicator constructor and a pick_monitor call need rewrapping, as do app test lambdas. Hand-editing would miss spots and would differ from what the tool produces next time.

Nothing semantic should change, so no new test applies. What matters is that the existing suites still build and pass on every platform the tree supports. If the project has a format check, it should report these files as clean, so the rule is pinned going forward.